The voucher-link header now does three jobs. It maps a report link to a voucher, opens that voucher in a viewer, and warns the operator about a missing account. So anything that only needs the mapping also pulls in the viewer and dialog dependencies. Split these duties so each user includes only what it needs.

Right now the ComprobanteEnlace header declares three things beside ComprobanteDeEnlace. AbrirComprobante opens a voucher modeless in the viewer its type code picks, with none for "VJ". InstalarAbridorComprobantes is the hook tests use to swap the opener. AvisarCuentaInexistente is the operator message box. For the std::function hook the header has to include <functional>. Its implementation file includes platform/ui/OperatorDialogs.h just for the MsgBox warning. The opener's source already lives in its own file, yet it includes this header. So the pure link-to-voucher translation is tied to UI code.

I'm moving the opener and the test hook into a header of their own, AbrirComprobante.h, and the warning into AvisoCuentaInexistente. That leaves ComprobanteEnlace as plain mapping, needing only QString and EnlaceHTML. Moving them is cleaner than hiding them behind forward declarations. The popup and the link handler then include the new headers, and the test fixture includes dashboard/AbrirComprobante.h. Behaviour stays the same, so I expect no new tests. I still need to check that AbrirComprobante.h includes ComprobanteEnlace.h, since the opener takes a ComprobanteEnlace, and that any other callers of these functions get the new includes.